When launch screens are asked for, web apps get nothing for them. The manifest writer puts in icons, a maskable icon and favicons, and it sets `background_color` only for Flutter's template, using the icon's colour. iOS ignores the manifest for its splash. It needs start-up images named by `apple-touch-startup-image` links in the page's head, and today none are written. So for Flutter's `web/`, Vite, Create React App and similar sites, the launch screen should get iOS start-up images next to the manifest, linked from the page's `index.html`, and the manifest's `background_color` should be set to the launch colour. This makes the web launch screen match Android and iOS.

Today `write` updates a web manifest's icons, adds a maskable entry when none is listed, and calls `favicons` for the folder. Colours are touched only when the tree is Flutter's. In that case both `theme_color` and `background_color` are replaced, and the background is the chosen splash colour or else `s.themeColor()`. The launch option is never read here. A non-Flutter site with launch screens requested keeps whatever background colour its template shipped, and no page anywhere names start-up images.

The colour fix is small. A browser paints `background_color` while a PWA starts, so with launch on, that key should follow the launch colour. I will widen the condition to `flutter || launch`. The splash colour stays first when it is valid. Otherwise it is `launchColour(s, false)` when launching, and falls back to the theme colour as before. I will build the list of keys so that `theme_color` is added only for Flutter. A Vite or CRA site keeps its own theme colour, and a Flutter tree without launch screens behaves as it did.

iOS is the harder part. Safari reads start-up images only from `<link rel="apple-touch-startup-image">` tags in the HTML head, so I have to find the page and edit it. The page is `index.html` beside the manifest, which covers Flutter's `web/` and CRA's `public/`. For Vite it is the one above a `public/` folder. If neither exists I add a note and write no images, because images nobody links to are useless. I also have to choose the href prefix, and I will copy how the page already names its manifest: a root-relative path, `%PUBLIC_URL%/`, or nothing for a path beside it. A regex capturing the directory part of the manifest link's href gives that prefix, and `startupImageLinks` builds the lines from it. This is more reliable than guessing the prefix from the framework.

For inserting, I am adding `withHeadLines` to the text-edit helpers. It places the lines before `</head>`, matching the indent of the line above when `</head>` starts its own line. It returns the text unchanged when there is no head, so I treat an unchanged result as "no head", note it, and stop. Reruns need care. If the page already mentions `apple-touch-startup-image`, I check whether every one of our lines is already there. If so, it is our earlier run: I leave the page alone but still write the image files, so they are regenerated. If not, the links belong to the page's own author, so I note that and leave both the page and the images alone rather than mixing two sets. When I do edit, the page goes through `textJob` and is recorded in `d.edited`. The images come from `webLaunchFiles(d.sources)` and go in the manifest's folder, so that the folder the links point to is the folder the files are in.

`startupImages` runs after `favicons`, and only with launch on. I need to include `launch.h` and `QRegularExpression`.

Tests should use a Flutter tree with launch screens and confirm that `web/splash/` images appear at their device sizes and that `web/index.html` changes. A web-app tree using `public/` should get `public/splash/` images and an edited `public/index.html`. It is also worth pinning down that a second run leaves the page as it is and adds no duplicate links.